The Windows build cannot read PNG or JPEG pictures. It refuses them and tells the user to save them as BMP, which is a nuisance for shops whose logos and photos come as PNG or JPEG. Windows should read these pictures with the system's own decoder. When a picture is refused there, the message should give the real reason.

Today the Windows branch of Picture::Open returns kNoDecoder for every PNG and JPEG. PictureErrorText matches that: its kNoDecoder text says the build reads BMP only. Once the system decoder reads these formats, kNoDecoder means only that the system has no PNG or JPEG decoder, so its text has to say that. kTooLarge also needs a different text on Windows. The current one explains a 64 MiB budget for interlaced PNG and progressive JPEG, and that comes from libspng and libjpeg. The system decoder may hold the whole picture in memory, so the Windows reader refuses anything over about 2^26 pixels, judged from the header. The Windows text should say "more than 67 million pixels" instead. I put both texts in this file under `#ifdef _WIN32` so each build explains its own limit.

Other pieces come with this. The reader variant holds a unique_ptr, so Pixels() has to dereference it. The tests that expected kNoDecoder give way to checks on decoding, including a tolerance for JPEG, plus cases for kTruncated, kBadPng or kBadJpeg, and the sizes refused before decoding.